Favorites folders copied from Windows often hold shortcut and folder names in the Windows code page rather than UTF-8. Today such names are decoded as if they were local 8-bit names. An entry's link is read, and the entry is later entered or removed, through a name turned back into bytes. For a name that was never valid UTF-8, those bytes may not match what is on disk. The result is garbled titles and unreadable links, and a replacing export can leave stale files behind. The import should show such names as Windows-1252 text and still reach each entry. Exports should write names in UTF-8.

At present `FolderCursor::entries` turns each directory entry into a `FolderEntry` holding only a `QString` name from `QFile::decodeName` and the entry's kind. Everything afterwards goes back to the disk through `QFile::encodeName(name)`: entering a sub-folder, `kindOf`, `exists`, `remove`, and the import's `readForeignFileAt` on a shortcut. The import's `ReadFolder` also keeps only names. For a name such as "caf\xE9" in Latin-1, the decode and re-encode round trip is probably not byte-exact, so the shortcut cannot be opened and the export's clear cannot delete it.

My fix is to keep the raw bytes from `d_name` in `FolderEntry` next to the shown name. The name is decoded by trying UTF-8 and falling back to Windows-1252, through the shared text codec. I considered decoding better but still re-encoding from the string. That does not work, because Windows-1252 text re-encoded by `encodeName` becomes UTF-8 bytes that differ from the bytes on disk. So `FolderCursor` gets overloads of `enter`, `kindOf`, `exists` and `remove` that take the entry or its bytes. The `QString` versions stay for names the program makes itself. The import keeps whole `FolderEntry` values for sub-folders and shortcuts and reads each shortcut by its file name. Exported names still come from `QString`, so they are written in UTF-8.

The test needs raw files made through `open` and `mkdir` with byte paths, so that no Qt encoding gets in the way. It should cover a Latin-1 file at the top level, and a Latin-1 folder holding a file with 0x80, which must show as the euro sign. The import must give the right titles and links. A replacing export must leave only the UTF-8 names, and the old byte-named file must be gone. Reading the exported folder again must give the same tree.